Some lines in the accessibility guard code and its tests break the project's formatting rules. A few single-line `if` statements in the read-only check and in the menu item's focus state run past the column limit. One ternary continuation is indented one column off from its `?`. The same holds for an array initializer and a chained call in the guard tests. The files should match what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay free of whitespace noise.

At present `readOnly` tests each control type with one-line `if` statements. The `QPlainTextEdit` and `QAbstractSpinBox` cases are longer than the others and go past the column limit. In `GuardedMenuItem::state`, the lines that set `s.focused` from `activeAction()` for a `QMenuBar` or `QMenu` owner are also too long. In `role()`, the `: QAccessible::MenuItem` continuation sits one column to the right of where the formatter aligns it under the `?`. I only rewrap and realign these. I make no change to logic: the same casts, the same returns, the same assignment order.

I could reflow all of `readOnly`, putting every branch on two lines so they match. But the formatter keeps the short `QLineEdit`, `QTextEdit` and `QComboBox` lines on one line. Changing those by hand would fight the tool on its next run, so I keep to exactly what it emits. Because `s.focused` is still assigned by the `QMenuBar` check and then by the `QMenu` check, in that order, the behaviour stays the same.

The tests need the same cleanup. The `boxes` initializer in `TextReachesOnlyTheEntriesOpenToTyping` is repacked to fill lines more fully. The long `menuItem(...)->doAction(...)` call in `NothingBehindAnOpenModalBox` is broken before the arrow. No new test is needed, since nothing observable changes. The existing guard tests passing as before is the check, along with a clean run of the formatter over the touched files.